Callers that hold a transaction or adjustment id cannot ask the budget projection where that record sits in its list. They need to find it both for records present when the projection was made and for records added since, so updates can locate records by id.

The header already declares helpers for keeping a BudgetProjection current: eraseSeries, placedAlike, and updateProjection, which brings p up to date from its notes or reports that it must be rebuilt. None of them maps a record id back to its index. Code that needs to go from an id to a position probably either scans the list or keys on the original layout, and the original layout misses records appended after the projection was made. I want one lookup that answers from what p itself knows, covering both the original records and later additions.

I am declaring knownIndex(p, list, id) with list 0 for transactions and 1 for adjustments, because both lists share the same id-to-position problem. It returns std::optional<uint32_t> so that an unknown id is its own case rather than a sentinel index, and that needs the <optional> include. Tests should cover an id present from the start, an id added afterwards, an id p has never seen, and the same id looked up in the other list.